When the bus I/O module stops answering, output commands it has not confirmed just sit in the queue. They go out again only after a poll hears the module. Meanwhile a module that can still hear but cannot answer never gets the pending offs, and nobody is told that the module went silent or came back. The device should keep sending the oldest unconfirmed command while the module is silent, and the text log should record each silence and its end.

Right now the poll loop calls Poll() on every tick and OnPolled() after it. The owner can only act after a poll, whether or not the module answers. Send tracks timed_out_ per slave but tells nobody when it flips. So the owner cannot send in place of a poll, and it cannot learn on its own when silence starts or ends. I want two hooks in the protocol class that CUniIOModule forwards to its owner through CUniIOOwner. The first is PollInstead(), called before each poll. If it returns true, the poll is skipped for that tick. The second is OnSlaveSilence(slave, silent), raised from Send when timed_out_ changes, on the sending thread with the send lock held.

I could have the owner poll and resend from OnPolled instead. That would send twice per tick and still wait a full reply timeout on a dead line, so replacing the poll is cleaner. OnSlaveSilence must fire outside slave->lock_. It also fires when the very first request times out. Both defaults do nothing, so other subclasses keep their behaviour. Tests should pin three things: a skipped poll, one silence report per transition, and no report while the state stays the same.